Sending a group to the instrument, or writing one program, overwrites what its slots held with no way back. Before a transmission replaces them, the old contents should be asked for and kept in the program history as backups. Existing transfer tests must keep passing.

The engine is about to gain a backup step. While the option is on and the input port is open, a transmission first asks the instrument what the target slots hold, and it keeps those answers as history backups. The default of startTransfer's new backUpFirst parameter is true, and the settings byte reads zero for "on", so backing up is probably on by default. That changes the message stream in the existing GroupTransfer tests. The "arrives whole and in order" test checks that the dumps of a written group come out in order. The cancel test checks what stops after the dump in progress. A rig started with startConnected probably has both ports open, so both tests would now see requests first and fail for reasons unrelated to what they test.

I could edit the expectations to allow for the requests, but that would blur what each test pins down. Instead I'll call engine.setBackup(false) right after startConnected in both tests, so each keeps checking only its own behaviour from the first message on. The backups then need their own test. It should check that requests go out before any dump, that the answers reach the history through backedUp, and that nothing is asked when the input is closed or the option is off.